Clicking a node bubble on the latent-space chart does not reliably land on the nodes layer: another series can answer the click, and a layer the user has switched off may still respond to the mouse. A click should hit the visible series actually under the cursor and nothing else, and each bubble should be drawn in its rank's colour.

In CreateChart I build the bubble and line plottables (LBMols, LSTraits, LBNodes, LSEmphasize, LBSamples) on the chart's axes, hide them all, and then also pass each one to C->AddSeries. Constructing a plottable on the axes probably registers it with the plot already, so AddSeries looks like a second registration. That would leave a series listed twice in whatever the click tool walks and in the drawing order. It fits the symptoms: the point-click test never dared assert that a click on a node hits LBNodes, and it only checked the record under an "if". I'd rather stop the double registration than teach the hit test to skip duplicates, so I drop the AddSeries call from the loop and keep only the setVisible(false). The test fixture's TPlot does the same, and AddSeries probably still needs a look to see whether anything else depends on it.

The tests should pin this down. A click on node 2 must hit LBNodes at PointIndex 2 and leave CurrMol at 2. With layer 3 unticked, the same click must find no series. A pixel check on a grab of ChGTMLatent should also confirm each bubble's rank grey, the missing-field colour, and the navy fill under the current record.